The table background picture is kept as an ordinary image texture and drawn into each window's client area as a textured quad, with the source offset by the window's scroll position. It should instead be copied pixel for pixel from a render buffer, the way the field's other off-screen buffers are, so it lines up exactly with the content it scrolls with. Where the client area scrolls past the picture's right or bottom edge, a plain grey should show. Without a GL context, as in tests and tools, the picture's pixels must stay in memory.

Today LoadBkgPic turns the picture into a texture with MyImageCreateTexture using nearest filtering. DrawClientBackground then calls MyImageDrawTexture whenever the window has a picture background and the texture exists, using the scroll offsets as the source origin. So every client area goes through the textured-quad path, and nothing explicitly handles a source rectangle that runs past the picture's edge. I want the picture to live in a RENDER_BUF so a table background becomes a straight framebuffer copy. That matches how RenderBufCopy and RenderBufCopyToView already move view pixels around.

This needs two new pieces in this file. The first builds a render buffer from an OMyImage. It takes the premultiplied rows the buffers expect from PremultipliedRows, then flips them, because a buffer stores view row y at GL row H - 1 - y. The flip swaps row r with row H - 1 - r for the first H / 2 rows, so an odd middle row stays where it is. Rows are 4 or 3 bytes per pixel depending on bAlpha, so I set the unpack alignment to 1 before glTexSubImage2D into the rectangle texture. I report failure through LogGlError. If there are no pixels, or no context to create the buffer in, it returns false, and the caller keeps the pixels.

The second piece blits a view rectangle of a buffer onto the current target. glBlitFramebuffer works in GL coordinates, so I need the target's height to flip the destination. The only thing tracked today is iTargetW, so BeginBufTarget and BeginViewTarget must also record iTargetH. Pending batched geometry has to land before the blit, so I flush first. Afterwards I rebind the target fbo to GL_FRAMEBUFFER so later drawing goes where it expects. When the context has no extra functions (FieldGL.ex is null), I fall back to RenderBufDraw with an equal source and destination size, which should give the same pixels. Because the copy is GL_NEAREST at 1:1, no filtering enters.

The caller computes the copy size as the picture's size minus the scroll, clamped between 0 and the client size. If that falls short of the client area, it fills the whole client with grey 152 first, then blits. Non-positive sizes return early. Elsewhere, UpdateScrBkgs must free the buffer when no picture is in use, and LoadBkgPic drops the image pixels only once the buffer exists. Backgrounds_Reset must clear the buffer handles before resetting BkgP, probably without touching GL, since there may be no context by then.

A test should upload an image whose rows differ, blit part of it into a buffer target, read it back, and check both orientation and offset. It should also cover a scroll past the picture's edge, where grey has to appear, compare the fallback path against the blit, and confirm that without a context the function returns false and the pixels survive.